A training's publication writes an intent record and, until now, signalled that the record was live only by sharing a lock on the whole intent folder, while clearing and checking it by family name. The record is not tied to the operation that wrote it, so a start in this process or another can take a live publication for one a crash cut, and a cleanup can miss a record named differently. Each publication should own its record from writing to clearing. Settling a publication should also say how many trained files it placed or dropped, so repairs can report it.

Today `ClusterTrainingPublication::publish` takes a shared `FolderLock` on `intentFolder_`, writes a `PublishTraining` intent, releases the training lock, calls `saveModel(mark)`, then settles and calls `clearIntent(intentFolder_, family_)`. The record is found by family alone: `removeCutTrainingData` asks `fileExists(intentPath(...))` for the single `.<family>.intent` path. The only sign that a record is live is a lock on the folder that holds every family's records, so the record is not tied to the operation that wrote it. Clearing by family could also remove a record that belongs to some other operation on the same family.

The store intent code is moving to records that are named with a GUID (`.<family>.<GUID>.intent`), and it still accepts the old single-record name. `writeIntent` now returns an `IntentRecord`. At start, `completeCutOperations` uses `takeCutIntent(path)` to skip any record that is still held, whether by this process or by another. So the live sign becomes the record itself, not the folder. In publish I keep the record that `writeIntent` returns and drop the shared folder lock. I then clear that exact record with `clearIntent(record)` on both paths: the normal one after `putStagedTrainedDataInPlace`, and the one inside the catch after `settleTrainingPublication`. If clearing there throws, the record stays for the next start, as before. The comment in publish has to change to say that the record's own lock marks it as not cut.

`removeCutTrainingData` can no longer build one path and test it, because a family's record may carry any GUID. It needs a check that matches any record of the family in either naming, which is what `hasIntentRecord` expresses. I keep its order: take the family folder exclusively if free, leave if a record exists, and otherwise delete the staged `*` files and sync the folder only when something was removed.

Recovery wants to report what it did, so `settleTrainingPublication` should say how much it touched, not just whether it published. `putStagedTrainedDataInPlace` collects the staged list once into a local vector. That lets it return `staged.size()` after the renames and the folder sync, instead of throwing the count away. The settle function then returns a pair-like `TrainingSettlement`: true with the count put in place when the mark is non-empty and equals `modelMark`, and otherwise false with the size of what `removeStagedTrainedData` returns. An empty mark still never counts as published, even if `modelMark` is empty too. That matters because the no-staged-files path saves with `L""` and writes no record. The loop variable gets renamed to `file` so that it does not shadow the vector. Callers that used the bool need a look, probably the tree's `completeIntent`, which now takes the `IntentRecord&` and may build its repair text from the count.

I considered keeping the folder lock next to the held record, but that would give two signals that could disagree. A record that is held is also exact per operation, while a folder lock can't tell two families' publications apart. The rename loop still throws on the first failure. The files already moved stay in place and the record remains, so the next start finishes the job, and the count is only returned on success.

Tests should cover the following. While a publication is between writing its record and clearing it, a concurrent start must skip that record, and `removeCutTrainingData` must leave the staged files alone. After publish, no record of the family remains. A cut record with the old `.<family>.intent` name must still block the cleanup. Settlement must report true and N when the marks match, false and N after discarding when they don't, and false when the mark is empty.